The monitor's time limit does not work for long runs. A limit of about 49.7 days or more cannot be expressed in the millisecond counter it uses, so the run stops at the wrong time or never stops. Long unattended runs should stop at the requested time.

Today TimeIsUp compares GetTickCount() - start against options.seconds * 1000u. GetTickCount gives 32-bit milliseconds, which wrap round after about 49.7 days. The unsigned subtraction survives one wrap, but the elapsed value can never reach 2^32 ms. The product seconds * 1000u is probably 32-bit as well, so a large limit wraps to a small number. The run then ends far too early, or for some values never ends. A wrap-aware 32-bit comparison cannot fix this, because the limit itself does not fit. So I move the whole computation to 64 bits: GetTickCount64 for the clock and 1000ull so the multiplication is done in 64 bits.

The start time in Serve becomes ULONGLONG to match. Any other caller of TimeIsUp that passes a DWORD still needs a look. A zero limit still means no limit, and short limits behave as before. A test should check that a limit just above the 32-bit millisecond range is not yet reached after a small elapsed time. It should also check that an elapsed time equal to the limit counts as up.